When the configuration file has one value the drawing code can't use, the program today throws the whole file away. Examples are a grid step of 0, a non-finite number, an unknown drawing plane or an unknown tool bar look. On the next start every setting is back to its default and the user is asked for the settings again, losing units, calculation method, report header, CAD options and colours. Only the bad value should go back to its default. The message should name which setting was reset, and everything else in the file should be kept.

Right now `leggi` reads the whole file and checks the trailer, then calls `valoriUsabili`. If any check fails, it shows `kChiaveDanneggiato` with the path and returns 0. `valoriUsabili` is a pure predicate. It checks `stileBarre` against 0..`kStileBarreMassimo`, and the seven float fields of `DatiCad` for finiteness. It checks that the grid and snap steps are positive and finite, that the four grid limits and `terzaCoordinata` are finite, and that `piano` is in 0..`kPianoMassimo`. A single bad byte therefore makes the read fail, and the caller falls back to defaults for everything. That is the cause: the check has no way to say which value was wrong or to fix just that one.

I'll turn the predicate into `correggiValori`, a mutating pass. Each failing field is set back to its own default, and the pass returns the user-facing names of the settings it reset. `leggi` then still returns 1. If the list isn't empty, it shows a new message, `kChiaveValoriRipristinati`, with the path and the names joined by ", ". The names come from string resources through `caricaStringa`, with new keys 29450–29456, so they can be localised. A setting is named once even if several of its fields were bad. All four grid limits report as "limiti della griglia", and any of the seven DatiCad floats reports as the drawing options. So I deduplicate with `std::find`, which is why `<algorithm>` comes in.

For the defaults I'd rather not copy numbers into this file. `FDC::impostaUnita` already knows the grid step, snap step and limits for each unit preset. So I'm pulling that out into a free `grigliaPreset(int)` returning a small `GrigliaPreset`, and `impostaUnita` uses it too, so the two can't drift apart. I'll call it with `kPresetUnitaDefault`. That uses the preset of the defaults, not the user's unit setting. It is simpler, and it matches what a fresh configuration would hold.

The grid rules move next to FDC as `passoGrigliaValido` (finite and > 0) and `coordinataGrigliaValida` (finite). The dialogs can reuse them later, since a grid dialog apparently let 0 through. For DatiCad, a temporary `DatiCad(nullptr, 1)` gives the defaults. I walk pointer-to-members so each float is compared and restored on its own. `terzaCoordinata` goes to 0.0, `piano` to `PianoDisegno::XY`, and `stileBarre` to `kStileBarreDefault`.

Edge cases: a NaN step must fail the check. `passoGrigliaValido` tests `isfinite` first, and `NaN > 0` is false anyway. A negative step and -inf must fail as well. A wrong trailer or a cut file still returns 0 with no message, because those come before the correction. `fdc` or `datiCad` may be null, and then those fields are simply skipped. `kChiaveDanneggiato` may lose its last user here, which is worth checking.

Tests should damage one field at a time in a written file: grid 0 and -5, snap NaN, a limit ±inf, the third coordinate inf, plane 7, bar look 99, a DXF float NaN. For each, `leggiConfig` should succeed with exactly one message that contains the path and ": name.". Units, method, header, CAD path and colours should survive. Writing the settings back should give the original bytes with only that field at its default. A start-up test should show that a grid step of 0 is reset silently apart from the message, with no dialog asked, and that the file is rewritten with step 10.